Repainting a small region of a large chart is slow when it has many links. Even when the canvas keeps only its clip rectangle, every link's end points are still worked out before the link can be dropped as lying outside the clip. On a chart of thousands of boxes and links, most of that work is wasted. Links far from the clip should be passed over cheaply. The pixels painted must stay exactly the same.

Today `clsBox::DrawLinks` walks `LinksOut`. For every target it calls `EndsOf(graf, *this, target->Frame)`, builds `LinkArea` from the ends and the pen width, and only then compares that area with `ClipRect()` when `KeepsOnlyClipRect()` holds. The clip test is correct, but it comes after the costly part. With thousands of links and a small invalidated area, almost every `EndsOf` call is thrown away.

I want a cheaper test to run first. The ends lie on the two frames, moved by the link offset and by snapping to at most one grid cell. So the box spanning both frames, widened by a fixed reach, holds everything the link can paint. The reach is worked out once per call. It is twice `|LinkSize|`, plus the larger of `PageWidth/Columns` and `PageHeight/Rows`, plus the marker size, plus the pen width, plus a little slack. If that widened box misses the clip, I skip the link without calling `EndsOf`. Otherwise the exact `LinkArea` test still runs as before, so what gets drawn cannot change.

Edge cases: `graf` may be null, and `Columns` or `Rows` may be zero, so those cell sizes fall back to 0. The values could be negative, so I take absolute values. Frames may not be normalised, so I take min and max over both Left/Right and Top/Bottom instead of trusting the order. The reach must never be too small. Being too large only costs a little speed.

The benchmark's chart builder moves into a shared `FillChart` in `BenchChart.h`, probably so other benchmarks can build the same chart. A test should paint a chart under a small clip and compare it pixel for pixel with an unclipped paint of that area. It should include links whose snapped ends just reach into the clip.